The test sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, argument lists are hand-aligned in several different styles, one-line bodies and switch cases are packed together, and the include blocks are grouped by hand. A formatting check or a later format-on-save run will therefore flag or rewrite these files, burying real edits in noise. The test files should be brought into the formatter's layout with no change to what any test checks, so that future diffs show only real edits.

Right now the config-text tests are formatted by hand. The piecewise normaliser loop puts its whole `for` header and `normaliser.Feed(...)` call on one long line. The "No such device" expectation in the file-loading test runs well past the limit. The `NormaliseCase` list uses a hanging indent under `::testing::Values(`, and the worked-example outline lists one string per line. `LoadingFiles::Write` spreads a one-statement body over three lines. The sibling Qt test files and the tree-index test have the same kind of drift: long `QTest::mouseClick` and `QMouseEvent` calls, a hand-packed `QHash` initialiser, and `case 0: case 1: ...` crammed onto single lines.

This happened because nothing applies the formatter to the test tree, so each file keeps whatever shape its author gave it. The fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each file toward a style I like would drift again the next time someone formats. I also accept the results that read a little worse, for example `EmptyFile` and `OnlyCrLf` sharing a line, or the outline `Lines{...}` being bin-packed. Overriding those case by case with format-off markers would defeat the point of a single mechanical style.

I need to check that layout is the only thing that changes. The risky spots are string literals. Several expected buffers build a GBK or 0xFF byte followed by text, for example `"Description=\xFF" "c2Set Item Dropped!"`. The split into two adjacent literals is deliberate: written as one literal, the hex escape would swallow the following hex digits `c2`. The formatter moves the second half onto its own line but keeps the two tokens separate, so the bytes are unchanged. I should still look over each of those spots rather than assume. The literals with embedded NULs use an explicit length, such as `std::string("ab\0c\r\nd", 7)`. They only get re-wrapped, and the length argument stays next to its literal. Concatenations such as `kBanner + "\r\n[config]..."` only move at the `+`.

Includes are the other subtle point. Removing the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` merges them into one block, which would let the formatter sort them together. Here the resulting order is still gtest, then `sys/stat.h`, then `unistd.h`, so nothing moves. I should still confirm that no header in that block depends on being included after another, because a future sort could reorder them silently.

The same treatment applies to the Qt window tests, the check-list-box tests and the tree line index test, so the whole test tree matches one style. In the random-changes switch, each `case` label now gets its own line. That is longer, but the fall-through from cases 0 through 3 into a single `AppendChild` stays the same; the labels are only re-wrapped. I will not touch the names of the parameterised cases, because gtest uses them to build test names and they must stay stable.

Formatting needs no new test. What matters is that every existing test compiles and checks exactly what it checked before: the same case names, the same expected byte strings, the same outlines. The useful verification is that the formatter, run again over these files, leaves them unchanged, and that the full suite builds and passes as before. If any expected string comes out different in a failure message, that means a literal boundary moved, and I would treat it as a bug in the reformatting.